Out in the open, when an enemy is beyond shot reach, the bot tries to walk to a spot within reach of him. If that spot lies under the HUD or off the visible view, it does not move at all and carries on with its enemy still out of reach. It should close the distance part of the way instead, so an enemy near the screen edge or behind the HUD still gets engaged.

Right now, in the open, when Distance_To(e) is above 0.46f, I compute one goal point along the line to the enemy, at a fraction k = (d − 0.38) / d of the way. I click it only if its cell is valid, Walkable, and On_Screen. If the enemy stands near the view edge or behind the HUD, that single goal fails the check and nothing is clicked, so the bot falls through with the enemy still out of reach. The fix is to try shorter fractions of the same line, 1, 0.75, 0.5 and 0.25 of k, and click the first one whose cell passes the same three checks. A shorter step usually lands back on open, visible ground. I could search sideways for another spot near the enemy, but stepping along the straight line keeps the existing approach and needs no new geometry.

After a partial step the enemy is probably still out of reach. That is not a failure, because the view may have scrolled, so I go round the enclosing loop again and re-evaluate from the new position. That `continue` has to move outside the new inner loop, since inside it it would only advance to the next fraction. I also continue when the bot is already within 0.46f. After a full step that still falls short, or when no fraction is usable, the code falls through as before. A test should cover an enemy whose in-reach spot sits under the HUD: the bot should walk part way and then engage.